The login window has two gaps. When the saved login settings hold a name or password in lower case, the fields should show them in upper case, as typed input already is, and the remember box should still come up ticked. Also, the contact block on the window should read as black text with a white shadow at its lower left, laid out in five lines. Today neither is guaranteed, and both should be fixed and covered by the window's tests.

The data-driven test of the stored login already covers the remember flag, garbage values and a Windows-1254 file whose name is already upper case. It has no row where the file itself holds lower case. The fields upper-case what the user types or pastes, "without the locale", but values read from the file probably go straight into the fields unchanged. I add a row with isim=bayi and sifre=bayi1 and no remember line, expecting "BAYI", "BAYI1" and a ticked box. The conversion for loaded values has to use the same locale-free upper-casing as typed input. A Turkish locale would turn "i" into "İ", and "BAYI" would no longer match. The existing Windows-1254 row, with ŞİRİN and ÇĞ, still has to pass, so non-ASCII letters must survive the conversion.

For the contact block, a real drop-shadow effect on RxLabel1 looks better than faking it with a second offset label behind it, and a test can check it directly. I fetch the label's graphicsEffect as a QGraphicsDropShadowEffect and require it to exist, its colour to be white, and its offset to have negative x and positive y, which is the lower left. I check only the signs, so the exact distance can be tuned later. The text colour stays black through the label's own styling, and the test does not pin it. Finally, the test counts four newlines in the label text, so the block stays five lines.